When a storyline file is refused, the message quotes the offending value whole and prints the file's path as it is. A 1 MiB bad date produces a 1 MiB message. A right-to-left override or a control character in a folder name or a value reverses or garbles the text the user sees. A long value should be quoted cut, with its real length, and hidden characters in the value and the path should show as their code point. The path should be set off clearly. Separately, Open silently truncates a storyline name or land use longer than the page holds. The user should be told what was cut.

Today a refusal from ReadStorylineFile begins with the bare path followed by a colon or ", line N". The offending value follows, quoted in single quotes exactly as it sits in the file. Nothing limits its length or filters it. A run of a million digits in an event date ends up in the message verbatim. A control byte such as 0x01 goes straight into the dialog, and so does a U+202E sitting in a directory name. The override turns the rest of the line around, so the user reads a line number and a reason that are not the ones the program wrote.

The fix belongs where the message is built, not in each place that raises it. Every refusal goes through the same path-and-line prefix and the same quoting of the value, so that is where the quoting rules should live. The path will sit in double quotes, giving "<path>": for whole-file refusals and "<path>", line N: for line refusals, so a path containing spaces or odd characters is clearly delimited. Hidden characters in both the path and the value will print as <U+XXXX>, so 0x01 becomes <U+0001> and the override becomes <U+202E>. A value longer than 20 characters will be quoted as its first 20 followed by "…" and "(N characters)", so the user still learns how long it really was.

I could instead cap the whole message at some length, but that could cut off the reason, which is the part the user needs. Cutting only the quoted value keeps the reason intact. It also keeps every message well under a few hundred bytes, and a test can assert an upper bound on message size.

The early-end messages change too. The existing table of truncated files now expects cut.stl" before the colon. A page test that looks for bad.stl, line 16 will need the quoted form. Any other caller that pattern-matches these messages probably needs a look as well.

The second part concerns Open. The editor holds a name of 100 characters and a land use of 20, and a longer value from the file is cut silently. I will have the reader report which values it cut, through an out-string on ReadStorylineFile and OpenStoryline. The first cut is named precisely, for example "the name to its first 100 characters (the file's has 130)" or "the land use of period 1 of domain 1 to its first 20 characters (the file's has 26)". Any further land-use cuts are counted in a trailer, "(and 1 more land use cut so)". The string has to be reset to empty when nothing is cut, so a stale value from an earlier call cannot survive. A land use of exactly 20 characters is not cut. The page's status line then appends "read cut: …" after the "opened" text.

The tests should cover a million-character date cut to 20 with its count. They should cover a control byte in a date and in the integer after TIME SPAN, and a file ending right after a line end, all written under a folder whose name contains U+202E. Each expected message starts with the quoted path showing <U+202E>, and each message stays under 300 bytes. For Open, the tests should check no cut, a 130-character name, a 26-character land use, two land uses cut, and exactly 20 characters not counting as a cut. Each case starts with the out-string pre-filled so the test proves it is cleared.